The form sources still use the old layout. They include window-registry and named-control helpers from an "app" folder. They refer to store types like SharedState and PaperConfig as unqualified global names. Their slots are named in the VB style, like CmdEnter_Click. The index form should follow the new project organisation: headers in their new home, store types reached through their namespace, and slot names in the onXxxClick convention used across the other forms.

Right now the index form includes NamedControl and WindowRegistry from "app/". Its load() binds SharedState and PaperConfig with no namespace. Its enter button is connected to Frm_Index::CmdEnter_Click. The helpers are moving under "forms/". The store types now live in the store namespace. Without updates the file stops compiling. Exam, mima and answer forms get the same treatment, with slots like onCommand1Click and onCmdBasicClick, so the index form should match rather than keep its own convention. I prefer qualifying with store:: at each use to adding a using-directive. That keeps it visible where the types come from and matches what the sibling forms do.

The behaviour must stay the same. load() still reads JSsj to fill DurationHours and DurationMinutes, and the return key on the combo's line edit still clicks CmdEnter. Renaming the slot also means changing its declaration in FrmIndex.h. Anything else that names CmdEnter_Click, such as tests or other callers, probably needs a look. A test should check that pressing enter in CboChoose, or clicking CmdEnter, still reaches the renamed handler, and that an empty choice is handled as before.